When a picture taller than a page comes after a little text, printing ends the page above the picture. The text is left alone on a nearly empty sheet, and the picture then starts a new page and is cut anyway. Every page should be at least half full, and only what is taller than a page should be cut.

In paginate, whenever pageBreakAt finds a place between page.top and page.bottom where no line is cut, the page ends there, however high up that place is. With a few lines of text followed by a picture taller than a page, the only clean break is just above the picture. The result is a sheet holding a line or two. The picture then starts the next page and is still cut at that page's end, so the clean break avoided nothing. My fix is to accept the break only when it leaves at least half a page, that is when 2 * (*end - page.top) >= pageHeight. Otherwise I fall through to the existing path, which cuts at the page's full height and starts the next page at lineTopAcross. I am keeping this inside paginate rather than changing pageBreakAt, because pageBreakAt probably serves other callers that want the plain answer. The comment on the fallback has to say it now covers the page's lower half.

Tests: the tall-picture case should now give two pages, with the first starting at "before" and full height (350), the same picture shown on both pages, and "after" last. The mixed line-splitting test can expect only two or more pages. A new test should check that no sheet is all but blank and that only content taller than a page gets cut.